A few calls to addTarget_action_forControlEvents in the touch tests are wrapped in a way the project's formatter does not produce. The first arguments stay on the opening line and the rest are aligned under the open parenthesis. Anyone who runs the formatter over this test file gets a spurious whitespace diff, and format checks flag it. The wanted outcome is for these call sites to match what the formatter emits, so reformatting the file is a no-op. Test behaviour must not change.

In three tests (ButtonHighlightsWhileDownAndLiftingFarOutsideIsTouchUpOutside, ActionsOfAGoneTargetAreSkippedAndDisabledButtonsSendNothing, RemovingATargetDropsOnlyItsActions), button->addTarget_action_forControlEvents is called with a target, a lambda, and a control-event mask. The arguments are split across two lines, with the continuation aligned under the open parenthesis. The formatter probably treats a lambda argument in the middle of an argument list differently. It breaks right after the open parenthesis and puts all arguments on one continuation line with a four-space indent. That mismatch is the whole problem.

I am changing only whitespace: a break after the open parenthesis, then the target, lambda and mask together on one indented line. The arguments, lambda bodies and event masks stay exactly the same, including the combined kControlEventTouchUpInside | kControlEventTouchDown mask in the removal test. Wrapping by hand another way, or adding formatter-off comments, would just keep the file drifting from the tool. Matching the tool's output is the only way reformatting stays stable. The third call's continuation line is long with the OR'd mask, so I should check it still fits the configured column limit. If it does not, the formatter would wrap it differently.

Nothing else needs to change. Other call sites with the same shape in this file or in other test files probably deserve the same treatment, but that still needs a look. No new test is needed. The existing assertions on outside, calls and allControlEvents must still pass unchanged, which shows the edit is purely cosmetic.